A network line given the wrong kind of port handles the two cases differently and neither well. Telnet at a raw port shows up as a dropout whose reason wraps the advice, and reconnect attempts follow. A raw TCP port given as rfc2217:// goes unrecognised. Either mistake should end the connect at once as a failed attempt, with no dropout and no retries, and the reason should name the other scheme to use. A write after the connection is lost should not report the loss before the data that arrived ahead of it.

Today takeMail() spots Telnet negotiation at a raw port with isTelnetAtARawPort() and builds a wrongProtocol error only for its text. It then reports a peerClosed error carrying that text. The session treats that as a lost line, so it counts a dropout and starts reconnecting, even though no attempt can do better. The opposite mistake, rfc2217:// at a raw port, is never detected here. Separately, write() returns peerClosed as soon as lostError is set. That can report the loss ahead of incoming bytes that takeMail() has not yet delivered, such as a gateway's parting words.

I want takeMail() to report wrongProtocol directly, and to name "tcp" or "rfc2217" depending on which way round the mistake is. The raw-port-under-rfc2217 case comes from the link, which sets noComPortOption in the mailbox when sergensio_baud refuses with GE_NOTSUP. takeMail() reads that flag under the mutex and clears it, alongside the other mail. LineError::of has to mark wrongProtocol as gone. LineSession::onLineError has to treat it as a refusal: cancel the reconnect, drop the unconfirmed attempt and call refuse(). For write(), the simplest rule is to swallow the bytes once the line is lost and leave the report to takeMail(), so it comes after the data queued before it.

A test should cover both directions against a real ser2net. Each should end in the failed state with a reason containing "mit tcp:// angeben" or "mit rfc2217:// angeben". There should be no dropouts, and the line should still be failed once the clock settles. A gateway with a missing device is worth pinning down too: one dropout, its message logged once, and the loss reason ending with the gateway's words.